Video navigation needs a way to turn its button events and seek requests into player actions. Today a numbered video button press cannot become the matching action: special numbers should mean pause and exit, and others should pick a chosen button. A seek time should become a seek action, clamped to a valid range.

The file already has NavButtonAction, which resolves a button name, and NavEventResult, which falls back to PanelTaken when nothing fired over a panel. What's missing is the video-nav path. There, buttons arrive as an int32 index into a list of chosen names, with negative numbers reserved: -1 is pause and -2 is exit, and both go through ParseAction. Any other negative number, or an index at or past chosen.size(), has to come back as an empty action instead of indexing out of bounds. I route valid indices through NavButtonAction so name parsing stays in one place. I check the -1 and -2 cases before the general negative-range rejection.

For seeking, the incoming time is int64 milliseconds but the action payload is int32. So I clamp to [0, INT32_MAX] with std::clamp, which needs <algorithm>, and then build a Seek action. Tests should cover -1, -2, -3, an index equal to chosen.size(), a valid index, a negative seek time, and a seek time above INT32_MAX. The header probably needs the new declarations added, and the callers still need a look.